In the text view of a label/text window, and in table controls, turning the mouse wheel with Shift held still scrolls up and down. Everywhere else on the desktop, Shift with the wheel scrolls sideways. A long line cannot be brought into view with the wheel. Shift+wheel should scroll horizontally in every window and control without moving the vertical position, and turning it back should return to the left edge.

The text window test already checks that the plain wheel moves the vertical origin and that the vertical scroll bar follows it. Nothing covers the wheel with Shift, and right now Shift+wheel is probably handled like a plain wheel turn. Each widget handles wheel events on its own, so fixing this one widget at a time would leave the others inconsistent. I would rather install one application-wide input rule at init, right after the QApplication is created, that turns a Shift-modified vertical wheel delta into horizontal scrolling. Then every window and control, text views and tables included, behaves the same. Exactly where and how the rule is implemented still needs a look.

For the tests, the text view needs content wider than the window. I make line 7 carry 400 extra dots so a horizontal range exists. The test first confirms the horizontal offset is 0. After one Shift+wheel turn the line origin must be unchanged and hoff must be positive. Turning back must return hoff to 0. On the table side I add hscroll_pos and vscroll_pos to TableGeometry. That lets the table test assert that Shift+wheel moves only the horizontal bar and a plain wheel moves only the vertical one.